The nearest-colour table is changing so that pairs and short candidate lists sit in fixed-size records that a search reads the same way whatever they hold. The conversion test still decodes cells the old way and must keep bounding the longest candidate list correctly.

Today the test turns a list cell into an offset by subtracting kListBase and multiplying by kListStep. It then takes the first byte there as the list's count less one and expects that value to be at most 32. Under the new layout, a cell of kListBase or more carries its record's place in 16-byte steps, times four, plus a kind in the low two bits. Only a long list still begins with a count. A pair begins with the doubled plane steps, and a four-entry record begins with packed colour words. So reading byte zero for every list cell would return meaningless values.

I filter on KindOf(cell) == kLongList and find the record with RecordAt. Pairs and four-entry records hold at most four candidates, so skipping them cannot hide a long list. I also add one so that longest becomes a real entry count, and raise the limit to 33. The old check allowed a count less one of 32, so the real bound stays the same. The 256 KB size check on cells plus lists is left as it is.